Importing a file that lists the walls of a long facade many times over, so that dozens of walls lie on one line and overlap one another, is slow in the overlap-resolution step. For every wall, every overlapping neighbour in the index is examined just to find the earliest one, and this grows badly with crowding. Make that step fast on such files, for walls and likewise for openings cut at partial walls. It must still give exactly the same walls, in the same order and with the same attributes, as the plain pairwise scheme, because imported models must not change.

Today `WorkList::firstOverlapping` asks the grid for every candidate near a wall through `forEachCandidate`. For each one it skips ids at or past the best found so far, computes `overlapInterval` and keeps the lowest overlapping id. `cutOpeningsAtPartialWalls` does the same against `partialWalls`. The result is right, but every candidate in the cells is visited each time. When many walls share one line, each wall's cells hold dozens of overlapping walls, so each query is as long as the crowd. The query is repeated as walls are split and requeued, so the cost piles up.

What the caller wants is only the lowest-id record that passes a predicate. So I mean to give the grid a `firstCandidate` lookup that takes the predicate and returns the first accepted id in id order, or `SegmentGrid::kNoSegment`. It can then stop at the first hit instead of sweeping everything. Both call sites become a predicate that rejects other storeys (in `firstOverlapping` also v itself and empty slots), stores the interval into `onV` or `onG`, and returns `overlaps()`. The id comparisons disappear from the callers. I prefer this over caching per-wall results or merging collinear runs up front, because those would change the order walls are split in and risk departing from the plain scheme. The comment on `firstOverlapping` should say "first in list order, v aside", not "after v". The old code never limited ids to those after v.

The risky part is the lookup itself. A segment sits in several cells, and an early id in a far cell must not lose to a later id in a near one. Walls lying just off the line, spanning cell borders or landing on the index's border row are where I expect a shortcut to hand out the wrong wall. Reversed walls, with start and end swapped, must behave the same as forward ones.

For tests, I pull the copy, resolve and compare logic out of the existing equivalence test into a helper. The helper also checks the thickness of each piece, with each wall's thickness set to its list position, so a piece cut from the wrong wall shows up. A new test lines up 60 to 120 walls starting near x = 1700 with a step of 7 and lengths of 20 to 900. Some sit 0.005 off the line and some are reversed, and every round must match the plain scheme. I also add a benchmark for a collinear facade and one for many storeys to watch the time.